With TriggerEventInMainThread on, a thread that writes a log line waits until the main thread has run the OnLog handler. If that thread holds a lock the main thread is waiting for, both hang. The codec lock taken around every codec open logs at debug level, so this can really happen. Lines from other threads should reach the main thread without holding up the writer. Each thread's lines should keep their order. A line still pending when the handler is cleared or replaced should not reach the new handler.

Today TLogBridge::Deliver builds a loop that rereads the handler from TSink before each line and hands that loop to RunInMainThread. The writer blocks until the main thread serves its queue. A writer holding the codec lock while the main thread waits for that lock therefore deadlocks. Rereading the handler does not fix this. It only stops a cleared handler from being called, and a handler set in place of the old one while lines wait would still receive them. I'll give the dispatcher a fire-and-forget PostToMainThread whose queue entries own their function. These entries share the FIFO with waited calls, so each thread's lines keep their order relative to its own RunInMainThread calls. A failing posted call has nobody to report to, so it is swallowed and the queue goes on. Posting an empty function queues nothing.

In the sink, each Set bumps a generation counter. A queued line captures the generation at write time and runs only while HandlerOf still returns that same handler. Lines from the main thread itself are delivered at once, and only there do handler exceptions reach the caller. Queued lines must own copies of their text. The sender pointer may be stale by the time the line runs, and the header comment has to say so. Tests should pin that the poster never waits, the ordering of posted and waited calls, that a post from the main thread runs only at the next serve, that throwing posted calls are dropped, and probably that replacing the handler drops lines still queued.